Product sections of the settings file need to be able to name up to four publisher keys (publickey1 to publickey4). When they do, the launcher should refuse any launch file that none of those keys signed, and tell the user why. The settings checks and the list of known message captions must cover this as well. Otherwise the tests miss the new fields or reject the new refusal dialog.

Today `check_settings` checks the record left after parsing. Each string field such as `user`, `password` and `email` must end within its buffer, and `command_found` must be 0 or 1. `known_caption` holds the fixed list of captions a message box may use, so any caption outside it counts as a failure. The record is gaining `public_key`, an array of `PUBLIC_KEY_SLOTS` buffers filled from whole `publickeyN` values. The launch sequence is also gaining a refusal box titled "Launch file refused". Without test updates, an unterminated key would go unnoticed and every refusal would be flagged as an unknown caption.

I loop over every slot of `public_key` rather than only the first, because each of the four names fills its own slot. Base64 values can be long, and one may exceed `PUBLIC_KEY_CAP`, so the store step probably truncates. The test should feed overlong and odd values and pin down that each slot stays terminated. It should also confirm that a refused, unsigned launch file produces only the new caption.